Pictures in a page are lost or broken when the outline is exported to Markdown. The exported text names each picture by an internal resource name that nothing outside this program can resolve. The HTML export already puts the picture data itself into the file. Markdown export should do the same, so that a reader of the exported file sees the pictures.

The HTML page export already has a file-local helper, dataUrl. It asks the QTextDocument for the image resource behind a name. It accepts raw bytes, treating a leading FF D8 as JPEG and anything else as PNG. It also accepts a QImage or QPixmap, encoded to PNG, and turns the result into a base64 data: URL, or an empty string when there is no picture. pageHtml uses it to rewrite the img tags in Qt's HTML. The Markdown export, by contrast, calls doc.toMarkdown directly. toMarkdown writes the image format's name as is, so the output points at a name that only this program knows.

I don't want to copy the encoder. I'll move it into TExportWalk as a static imageDataUrl and have pageHtml call it in place of the local function. The behaviour stays identical, and the includes it needs are added where it goes. For Markdown there is no text to rewrite with a regex, so I'll add embedImages. It collects image fragments first, before changing anything, so the iteration isn't disturbed. Then it resets each fragment's image format name to the data URL. A picture whose resource can't be found keeps its old name, unlike HTML, which drops the src. ExportMarkdown calls embedImages after applyLinks and before toMarkdown. A test should export a page with a PNG and with a JPEG and check that the Markdown image target is the matching data: URL. It should also check that a missing resource leaves the output otherwise intact.